Club names in the weekly files and match reports are matched only as written or ignoring case, so a name typed with "SS" for "ß", accents written differently or doubled blanks ends up under no club. Names that fit several clubs are also dropped without telling the user. Such lines should find their club, and those that fit several should be reported.

Today ClubNameKey is declared in this squad sheet header and defined next to ClubCodeKey in the squad sheet source. It is the key for hand-typed names: decomposed, case folded through capitals so "ß" and "ẞ" become "ss", the dot over an "İ" dropped, white space simplified. The statistics club table has its own NameIndex with only an exact map and a folded map. A name spelt any other way gets "9999", and a name that fits several clubs gets 0 and nothing more.

The club table should try the key as a third spelling after exact and any-case. It includes only shared headers, and pulling a client model header into it would turn the layering backwards. Keeping a second copy of the key would let the two rules drift apart. So I move the function on its own into shared/ClubNameKey.h with its own source, and this header includes the new one so callers that use ClubNameKey through it still build. The build files need the new source, and I still need to check every existing caller.

Tests should pin down the existing key rules unchanged: "ß" and "ẞ" give "ss", "İSTANBUL" matches "Istanbul", and the key of a key is the same key. Lookups should find a club when only the key fits, and names that fit several clubs should give "9999" and be reported.